The loopback tests for the HTTP socket leave some gaps. When a configured proxy is not listening, the test expects a generic proxy failure. What callers can act on is that the connection was refused, and that is the code the test should require. Nothing covers a caller who closes the socket from inside the proxy-credentials callback. That request must end quietly, without sending credentials and without being forwarded. Finally, when a parameterised case fails, gtest prints its parameter structs as raw bytes, so the failing case is hard to tell apart.

Right now UnreachableProxyIsAnError points the socket's ProxyAddress at 127.0.0.1 and ProxyPort at closedPort(). It then expects an Error whose code is HttpError::ProxyFailure, with the origin server never contacted. Nothing ever listened on that port, so the accurate report is a refused connection, and callers can act on that more directly than on a catch-all proxy failure. I'll rename the test so it says the outcome is a refused connection, and expect HttpError::ConnectionRefused. I'll keep the checks that the shape is "Error" and that server->connectionCount() stays 0. The transport may also need a look so that it really reports this code.

The proxy-auth fixture covers answering credentials, refusing them (which ends with the 407), and answering again on each request. It does not cover re-entrancy, where the client calls socket->Close() from inside the Auth callback. That is a likely place for use-after-close bugs or stray late events. The new parameterised test hooks rec->then to close on the "Auth" event, issues a Get, and waits until an Auth has been recorded. After that it should find the socket disconnected and expectQuiet() should pass, which means no further callbacks. The event shape should be exactly "Connected Auth". The proxy should report credentialCount() and forwardedCount() both at 0. Because the test is parameterised over ProxyCase, every proxy scheme the fixture runs gets this check.

For readable failures I'll give each parameter struct (Served, ProxyCase, and the ones in the sibling test files) a PrintTo overload that writes its name field. I'll include ostream for it. Without these, gtest dumps each struct's bytes, which says nothing about which case failed. Custom test-name generators would also work, but PrintTo is the lighter hook, and it also improves the parameter text gtest prints on failure.

Edge cases are the timing of Close relative to the 407, and whether the socket emits a Complete or Error after being closed inside the handler. The test pins down that neither appears.